The archive format tests have grown beyond their purpose. Alongside the exact byte-layout checks (built-in defaults, string prefixes, tags) they also test that saving is repeatable and leaves the active layer alone, and how CArchive encodes ints, dwords and doubles. The file should pin down only the layout rules it is named for, and each behaviour should be tested in one place.

Two tests in this file stray from its job. SavingChangesNothingAndRepeatsItself builds a CKestrovelDoc, adds a line on layer 2, sets layer 4 active, saves twice and checks that both results match and the active layer is still 4. That is document behaviour, not layout. PrimitivesAreLittleEndian writes -2, 0x00804020 and 1.5 through CArchive and compares the raw little-endian bytes. That is a property of the archive class itself. I am dropping both and keeping NewDrawingWithBuiltInDefaultsIsWrittenExactly, the string-prefix cases and the tag test, which shares its closing comparison of GetBytes against the expected vector.

I will not delete them blindly. Repeatable saving and the active layer surviving a save probably belong with the document tests. The endianness check probably belongs with the CArchive tests. I still need to confirm that equivalent checks exist there, or move them there alongside this work, so no coverage is lost. The same effort is making record-tag reading common to the program list and program records through ReadRecordTag, with error text that names the bad tag and its byte offset. That gets its own archive tests, so this file needs no new cases.